The config load and save functions for consent, agent state and org config take the whole shell app, even though they only need to read and write files. That ties persistence to the app object. They should depend only on the app's storage, so callers and tests can hand over just the storage.

In this commands file, change_state and set_backend_url call config::save_agent_state and config::save_org_config with inv.app, and get_consent passes inv.app to config::load_consent. The config functions are moving to take the storage handle the app exposes, so each of these calls now passes inv.app.storage(). The shared state handling, the KORVANE_CHECK on each save, and the return values stay as they are. Only the argument changes, so nothing should behave differently as long as storage() is where the files were being read and written all along.

Other call sites need the same edit: write_consent, mute_notifications, the scenario runner, and the tests that read records back with load_consent, load_agent_state and load_org_config. The test support headers for the headless backend and the credential store also appear to be moving. The existing tests should still pin the behaviour. After a setter, backend URL change or mute, reading the record back through app().storage() should give the stored value. When a set is rejected, no org_config file should be written.